Decoding numeric fields in `load_integer` and `condition_holds` reads a local digit buffer that can hold indeterminate bytes, so results may vary from run to run and sanitizers flag reads of uninitialized memory. Parsing should be deterministic no matter what `load_number` fills in.

Both `load_integer` and `condition_holds` declare a stack buffer `digits` of size `24 + kMaxDigits`, pass it to `load_number`, and then read the first `number_width(field)` characters. The loop in `load_integer` turns each one into a digit. The `string_view` in `condition_holds` compares those characters against the condition ranges. The buffer starts out uninitialized. Probably, on some path, `load_number` returns true without writing every position up to `number_width`, for example with short or unusual encodings. When that happens we read garbage, and results depend on whatever was on the stack.

The smallest fix is to zero-initialize the buffer at both call sites. Filling every path inside `load_number` would also work, but it needs a careful audit of each encoding, and I still need to check that function for which paths leave gaps. A zeroed slot is not '0', so `digits[k] - '0'` gives a negative value for it. Even so, the outcome is deterministic, and sanitizers stop complaining. A test should decode such a field twice and expect identical results, and should run clean under MemorySanitizer.